Some of the test sources have long lines that do not match the project's formatting style. One test also builds an MD signature for empty data by hand, although the same test file already has a helper for that. The tests should be reformatted to match the formatter and made consistent, so they stay easy to read and review. What the tests check must not change.

In the signature verifier tests, three spots stand out. In the salted case, the `actual` checksum (MD5 of `kData + kSalt`, Base64-encoded) is computed on one very long line. In the "services disabled" case, the empty-data signature is built inline as `"MD:"` plus the Base64 MD5 of an empty `QByteArray`, while the line just above it calls `::mdSignature(kData)`. In `unreadableKeyRejectsRsa`, the call to `m_folder.writeFile` that writes the garbage PEM is also one long line. I'll break the long lines after the `=` so the formatter is happy. I'll replace the hand-built signature with `::mdSignature(QByteArray())`. Before I rely on that, I need to confirm the helper produces exactly the same `MD:`-prefixed Base64 digest. If it does, the assertion stays the same and the test no longer duplicates the helper.

The other test files get the same treatment. In the key manager test, the chained decode-truncate-encode expression splits into a named `cipher` byte array and a shorter `shortCipher` line. In the template URL test, long `newRow` chains wrap their `<<` operands. No expectation, row name or input value changes. So the check is that every test still passes unchanged and that the formatter reports no remaining differences.